When a Windows path is written into the Oracle parameter file, the server reads some backslashes as escapes: one at the end of a value continues the line, and one before other characters escapes them. Paths such as D:\_BAK\$X or C:\ come back wrong. Written paths should read back exactly as given.

Paths go into the parameter file as plain text, probably unchanged. The server, however, gives a backslash its own meaning. Before a letter or digit it stays literal, so ordinary paths like C:\BACKUP\ArchLog survive. A trailing backslash joins the next line, and a backslash before an underscore, dollar sign, space or another backslash escapes that character. I want ParameterFilePath to double only the backslashes the server would misread, not all of them. Doubling every one would change paths that already read back correctly, and the server would probably then see two separators.

Each backslash has to be judged by the character that follows it in the original path, not in the text already produced. For a UNC path \\server\share, the first backslash is followed by a backslash, so it is doubled. The second is followed by 's', so it stays single, which gives three backslashes. The test should cover a trailing backslash, a bare drive root C:\, underscore, dollar sign, space, a UNC prefix, an untouched letter-only path, and the empty string.